The viewer and compare screens show only a bare score and an eye number for a frame. Nothing says why the cull kept or rejected it. Reviewers want an information panel that lists the measures the cull stored for the image: sharpness, eye sharpness, exposure, contrast, expression, face count, reason, whether the engine picked it, and its detections. With that they can judge the cull's decision.

The store can already list an image's detections through detectionsForImage. It cannot read the per-image measures that the cull wrote into the images table. An info panel that loads in the background needs one call that takes a project id and an image id and returns everything together. So I am adding imageMeasures(projectId, imageId). It clears lastError_, calls openProject(projectId), runs a single SELECT on sharpness, eye_sharp, exposure, contrast, emotion_score, total_detected_faces, reason and engine_selected, and returns a map with readable keys plus "detections" taken from detectionsForImage. A NULL reason becomes an empty string, and engine_selected becomes a bool. For an unknown image, a project that won't open, or a failed query, it returns an empty map, with lastError_ set when the query fails. The header comment needs to document the keys.

Alongside this, CompareLogic's detail line moves to FrameInfo text, e.g. "final score" and "no eyes measured", so the existing test expectations change. Tests should check that the returned map has every key for a known image and is empty for an unknown id. The screenshot tool should wait until the info rows are filled.